The plcsim tool can simulate DirectLOGIC stations over DirectNET and ECOM modules over UDP, but it has no Allen-Bradley DF1 PLC. Without one, the DfLink control cannot be exercised end to end against a serial device. plcsim should offer a DF1 full-duplex simulator (SLC500, MicroLogix, PLC5) that users can run from the command line.

The plcsim registry is one table of commands, one line per protocol. Each entry has a name, a one-line summary and a run function. Today it lists only "directnet" and "ecom". The DF1 simulator now has its own header, which declares RunDf1Simulator taking argc and argv. Its usage is a device path, with an optional --bcc, baud rate, fault and repeat count. Registering it is one more entry in the table plus an include. I could give DF1 its own binary or a special case in main, but the table is the extension point the code already uses, so I'll follow it.

I'm calling the entry "df1". Its summary names full duplex and the three PLC families the DfLink control supports. A test should check that the command list now includes df1. A test should also check that running it without --device fails cleanly and does not hang. The argument parsing itself still needs a look.